The test host's handle resize does more than a real host would. It always reallocates, copies, and zero-fills any grown part. A plug-in that relies on zeros past what it wrote passes unnoticed. A quiet host never shows the cheaper in-place behaviour. Every call's result is also copied into a string, which large results pay for twice. Resizes should behave like either kind of host while still catching overruns. Callers should be able to take the result's bytes as the handle holds them.

Today SetHandleSize allocates a fresh block on every call, copies the smaller of the two sizes, and memsets the grown tail to zero. It checks the old block's guard and retires the old block. So both host modes behave alike, and the zero fill hides a plug-in that leaves part of a grown result unwritten. I want a quiet host to resize in place whenever the new size fits what was allocated, which means Block needs a capacity. In that case the guard bytes move to the new end. MoveIfUnlocked and NewHandle must keep capacity equal to size. A busy host keeps reallocating but fills the grown part with kGrownFill, so that garbage is visible. The guard check stays before either path, so an overrun is still reported on both hosts.

For the result, Call copies the handle's bytes into outcome.result. I'd rather add a takeResult option that hands back the block itself through a shared pointer plus a size, leaving result empty. "written" must then be computed from the handle directly, by comparing it against kUnwrittenSentinel. The test should loop over both hosts. It should check that index 9 reports exactly one overrun with "shru" left behind, and that a taken result of index 5 gives "bc" with no problems. An unwritten call should still expose the sentinel bytes. On the busy host, index 10 should yield "abc" followed by five fill bytes.